Several test files capture Qt log output by installing their own message handlers. Each one keeps its messages in a file-level or static list, and each remembers to put the previous handler back afterwards. The SOAP call tests have two such handlers: one keeps only timer warnings, the other keeps everything. The procdb test and a test helper header have their own versions as well. I want one shared way for tests to capture log messages while a scope lives. It should allow filtering by category or taking everything, and it should restore the previous handler on its own. That removes the duplication and the risk of a handler being left installed.

In the SOAP call tests there are two anonymous-namespace handlers, keepTimerWarnings and keepMessages. They fill the globals g_timerWarnings and g_logged. Each loop iteration clears the list, calls qInstallMessageHandler, runs SoapCall, and reinstalls the previous handler by hand. If an assertion macro ever returned between install and restore, the handler would stay in place. The procdb test has the same pattern with a static list in a lambda, and it also toggles QLoggingCategory filter rules around the call. On top of that, a test header defines a LogCapture class inside the infotest namespace that only keeps messages from one category. So there are three slightly different copies of one idea.

I plan to move LogCapture into a shared support header that all three files can include. It should be an RAII object that installs its handler in the constructor and restores the old one in the destructor. It needs a way to take every message, not just one category. That is how the procdb test constructs it, with a null category and an Everything flag, and since that test used to enable the talmeno.* categories itself, the shared class probably has to take over that job when asked for everything. I also want a text() accessor that joins the messages with newlines, because two callers used join(u'\n'). I'm putting it in a shared support header rather than extending the infotest header, because the SOAP and procdb tests have no reason to pull in session and timer helpers.

For the SOAP tests, the timer test no longer needs its own filtering handler. It can capture messages and filter them for "Timers cannot" afterwards, which keeps the same check. The password test checks that messages are non-empty and that text() doesn't contain the password. Since each capture is a const local inside the loop body, it is destroyed before the next iteration, so every iteration starts fresh.

The existing users of the infotest LogCapture probably keep working if the new class still accepts a category string, but I need to look at their call sites. The tests themselves pin the behaviour down: the capture has to cover log output from the code run inside the scope, and the previous handler has to come back once the scope ends.